When the interface language is Russian, the program's own file dialogs for opening, saving and choosing folders are still partly in the system's style. Dates in the file list follow the system's locale, and the type of a folder reads "Folder". Russian dates are longer and can be cut off in their column, and side-panel entries can be clipped. The scanner's source list and settings dialog are not translated. The OCR "language not available" message never mentions that an installable package exists. The wanted outcome is that all of these follow the chosen language, and that switching back to English restores English.

This test file pins the program's built-in texts. It has a running count, kTextCount, built up from groups: 276 set items, the program's messages, scanning and office texts, failed-file-operation reasons, watermark colours, the attachment label, the start's two questions and the footer's size units. It also checks key-to-text pairs for a few entries, among them msgTesseractLibraryDownload. An existing test already shows that Qt's own dialog strings, such as "Look in:", follow the chosen language through a loaded translator. That translator does not cover everything the non-native QFileDialog shows, so the dialog still falls short in Russian.

There are three causes. First, the date column comes from QFileSystemModel, which formats dates with the system's locale rather than the default QLocale the program sets. Changing QLocale::setDefault alone therefore does nothing for that column. Second, Qt's translation has no word for the folder type, so "Folder" stays English. Third, the side list and the date column are sized for Qt's English defaults, and Russian text is wider.

For the dates, I put an identity proxy over the dialog's model and answer DisplayRole for column 3 from lastModified, formatted with QLocale() in ShortFormat. This is simpler than subclassing the file model or swapping the system locale. The folder type becomes one of the program's own texts, so it belongs in language.ru with the other new entries. The helper widens the sidebar's minimum width to fit its widest entry. It also resizes the date column from a long sample date in the current locale. It returns early when there is no child named "sidebar", because a desktop's native dialog has none and must be left alone. The open and save calls in the dialog service get this helper next to FitFileTypes.

The new texts change the count. Adding one mail-dialog hint and twenty texts for the scanner's dialogs and the file dialogs' folder type means kTextCount grows by 1 + 20, and the comment above it has to name those groups. The OCR message gains a sentence before the download steps that offers the package through a %OCRLangPackage% placeholder. I need to update the expected English text here, and whoever fills in the placeholders needs to supply that value.

The new test copies the shipped Russian file from KOLBA_SOURCE_DIR and makes a "Scans" folder. Then, for Russian and then English, it opens a non-native QFileDialog, applies the helper and shows it. QFileSystemModel fills in asynchronously, so the test pumps events for up to 10000 ms until the row appears. Then it checks four things. The type column must read "Папка" or "Folder". The date must equal the expected locale's ShortFormat string: the Russian locale in one case and QLocale::system() in the other, because English falls back to the system form. The date column's section must be wider than the date's horizontal advance. Every sidebar entry's size hint must fit within the viewport width.

The English pass matters because it proves that loading English undoes the Russian state within the same process. Alongside this, the scanner test checks the Russian titles, labels, buttons and combo items of frmSelectSource and frmScanSettings. A main-window test checks that an unwritable settings file is reported once, in Russian, both at a normal end and after a termination signal.